A command-line mode needs to produce the same forecast and comparison figures as the main window for a stored person and date. Today the window's date pickers start from literal date values buried in its construction, and the caption is built inline. The command line cannot reuse either, so its numbers and captions could drift from what the window shows.

The main window builds DateTimePicker1 and DateTimePicker2 from the raw values 27926.5044569444 and 37078.5044871875. The fractional part is a time of day that flows into the chart calculation. It affects days lived and the day in the cycle, not just the shown date. The command line must give each stored birth date and requested current date that same time of day, or its figures will differ from the window's. I am moving both starts into named constants, BirthPickerStart and CurrentPickerStart, in a shared chart header. The window and the new shownDay helper then read one source. I could copy the numbers into the CLI code instead, but they would drift apart.

The window's title code moves into mainCaption, so the forecast caption matches too. The comparison path also takes the time of day from BirthPickerStart. Printing must work without widgets, so anchorSize measures with QFontMetrics instead of a QLabel. Font setup moves to shared helpers. A test should check that the pickers still open on the same dates as before. It should also check that shownDay's days lived and day in cycle match the chart for a sample person.